After a successful reference run, the test display refreshed by the reference-reached hook still shows the old positions, because the hook fires before the positions and displays are reset. The hook should run only once everything is reset, so that the display reflects the real state.

Today ReferenzfahrtAusfuehren sets ReferenzAngefahren, clears NullpunktGewaehlt and then calls beiReferenzErreicht at once. Only after that does it clear Abbruch, zero PositionM, set WerkzeugPositionW from Spindellaenge.z, write the X/Y/Z displays and reset PositionAbReferenz and the hint text. The hook clears the motion flags and refreshes the test display in the interpreter and window. It therefore reads the stale positions from before the run.

The simplest fix is to move the hook call to the very end of the function. This is safe as long as nothing after the old call site reads the motion flags the hook clears. None of the later steps does, and I will note that in a comment. I will also update the comment on beiReferenzErreicht so it says "called at the end, after positions and displays are reset". The test's hook should check the state when it is called, not just that it ran. It should confirm that PositionM.z already holds the reset value (65.0 in the test) and that PositionAbReferenz.x is 0.0.